The common-controls version check carries its own copy of the loop that fetches a module's file path, and that copy duplicates the one used to find the running program's path. Keep one shared routine so that the two cannot drift apart.

In this file, program_file_path calls GetModuleFileNameW with a null module. It starts with a MAX_PATH buffer and doubles the buffer until the returned count fits. If the call returns 0 it gives back an empty string. The common-controls code has a private module_path(HMODULE) that runs the same loop against an arbitrary module, so the grow-and-retry logic lives in two places. I plan to generalise the existing loop into module_file_path(HMODULE) and keep program_file_path as a thin wrapper that passes nullptr. That way its callers stay unchanged. I prefer this over leaving the helper in the UI code, because the startup header already exports path helpers, which makes it the natural home.

The header needs a declaration saying that null means the running program and that failure yields an empty string. The common-controls file drops its copy and its <string> include, adds the startup header, and calls the shared function. A test should pin down that a null module matches program_file_path, that a real module handle such as ntdll returns a non-empty path, and that an invalid handle returns empty.